When the serial driver's write or read loop can make no progress (the output queue is full, or no input has arrived), it spins on the clock and burns a CPU core until its deadline. The loops should instead sleep briefly until the port can take output or has input, so waiting costs nothing. Existing port implementations must keep working unchanged.

Today the port interface gives the driver only non-blocking operations, so its write and read loops have no way to wait. When a write cannot queue anything, or a read finds nothing, the loop goes around again and checks the clock. I want a way for the loop to hand the wait to the port: block the calling thread for at most a given number of milliseconds, or until the output queue has room or input is queued. A real port can probably do this with a poll on its descriptor. To make that possible I also expose the platform handle, -1 while closed.

I give these as virtual methods with defaults instead of pure virtuals. The waits return at once and the handle reports 0 while open, so current implementations, probably including a simulated port, compile and behave exactly as before. I still need to check that the driver loops call the waits only after a pass that made no progress, and pass the time left before their deadline, not the whole timeout. A test should show that with the default waits the loops still finish at their deadline. It should also show that a port which really blocks still sees every queued byte and keeps its timeout bounds.